The fast sine and cosine path for bearings assumes that long double is an x87-style extended real with a 64-bit mantissa. On a platform where long double is a quadruple format with a wider mantissa, the three-piece pi/2 reduction and the short series are not accurate enough, so results lose precision against the library. On such formats the library's own results should be used. The header comment should also describe the current method correctly.

Right now Reduce takes every finite argument below kLargest, splits n·pi/2 into exact pieces P1 and P2 plus a third, and gets a remainder and its tail to about 2^-115. The sine or cosine of the remainder then comes from our own series, with the tail added to first order. The header comment still says the library is called on the remainder, which no longer matches what the code does. All of this is sized for a mantissa of at most 64 bits. The pieces of pi/2 have to be short enough that n·P1 and n·P2 stay exact for |n| < 2^20, and the series has to be long enough for the target precision. With a 113-bit quadruple long double, the remainder's roughly 2^-115 is no longer far below an ulp, and the series is too short. The results would be worse than the library's.

Rather than carrying a second set of constants and series terms for wide formats, I'll add a compile-time constant, kOwnKernels, that is true when numeric_limits<long double>::digits is at most 64. Reduce returns false when it is not, so callers fall back to the library just as they already do for large arguments, infinities and NaN. Being constexpr, the check costs nothing at run time. I'll also reword the header comment to say the series is used and that results lie within about one ulp of the library's. Callers probably already handle a false return from Reduce, but that is worth a look. A test should compare against sinl and cosl across 0 to 2π within about one ulp, and on a quadruple build it should confirm the results match the library's exactly.